Two things in the app state are wrong today. A minimum file size stored outside the settings page's choices, such as 20 MB, 0 or a negative number, is thrown away and the 1 MB default is used. Any number should be honoured, with a floor of 0.1 MB. Only a value that is not a number, or one whose byte count cannot be represented, should count as nothing stored. Deletion also has to remove exactly the item the user confirmed, or nothing. It should refuse a place that is protected even when that place is reached through a link, and say which place it is.

Today the scan threshold comes from the "minFileSizeMB" default. Anything outside the settings page's choices (0, -3, NaN) falls back to 1'000'000 bytes. I want a stored number used as it is, clamped so that it never goes below 0.1 MB, which is 100'000 bytes. The fallback to 1'000'000 stays only for values that are not usable. That covers NaN, infinity, and a megabyte count whose byte value does not fit in a signed 64-bit count. It also covers a stored string like "4" and a stored bool. The bool case matters because a lenient conversion would probably read true as 1 and give 1 MB by accident. For the overflow check, 9.2e12 MB is 9.2e18 bytes, which still fits under the int64 maximum, while 9.3e12 and 1e300 do not. The test table pins both sides of that edge. It also stores an integral zero, std::int64_t{0}, next to the double cases, so the reading has to accept integer-typed values as well as doubles and clamp both.

The larger need is deletion. Right now the deletion service is handed plain URL strings. Between showing an item and deleting it, the file can be renamed away and replaced by a folder, a link to a folder, or another file. The service would then act on whatever sits at the path now. So I am changing deleteItems to take a list of DeletionRequest, each carrying the url plus what the item was when it was shown. The service can then compare the entry's identity, and for a duplicate copy its content stamp, just before removing it by name. If it is another item, it stops with a "changed since shown" outcome. I prefer carrying the expectation in each request over re-checking in the app state, because only the service, working relative to the open parent folder, can compare right at the moment it acts. A check done earlier leaves a window in which the entry can still be swapped.

Protection by path alone also misses a file reached through a link into a protected place, such as a scratch folder under /dev/shm. So the services gain a judgePlace hook that judges the real place the way the deletion would. The state exposes protection(node), which returns a PlaceVerdict holding the refusal reason and the place it names. The existing protectionReason(node) keeps giving just the reason. The alert then names the place, as in "该项目也是「…」：reason".

I want the order fixed. The scan root is refused by identity first, with "不能删除正在分析的根目录". Then the path rule runs. The place is judged only when the path already allows the deletion, so the root and a path refused by path are never passed to judgePlace. The new scan test records every path given to judgePlace and expects only "/r/note.txt". It also checks that the verdict's reason and its place "/etc/note.txt" come back through protection().

Other things have to follow. Every fake deleteItems in the tests moves to the request signature, taking the urls from the requests. Fixture trees need identities read from disk so that the real service has something to compare against. System Data items built from a listing carry requests with no shown identity. In that case the service compares the entry against the item whose place was judged instead.

The tests should pin the whole threshold table, the judging order, and a real scanned folder with each kind of swap. Each page's deletion, analysis, large files and duplicates, should run in both modes. The swapped-in item must stay, the node must stay in the tree, and the alert must say the item changed since it was shown. The one exception is a file rewritten in place: it still counts as the same file on the analysis and large-files pages.